Several source and test files break the project's formatting rules. Some functions are squeezed onto one line with their body, and some lines run past the column limit. That makes diffs noisy and lets a format check fail. Bring them into line with the configured style and leave behaviour unchanged.

In this file the helper u8 is written as a one-line function, with its body on the same line as its signature. The DesktopFileHandoff constructor is also crammed onto two long lines: one holds both parameters and the other holds both member initialisers. The formatter's settings probably forbid short functions on a single line and enforce a column limit that these lines exceed. I should rerun the formatter rather than hand-edit, so the result matches exactly what a format check expects. I will wrap the constructor parameters aligned after the opening parenthesis and put each initialiser on its own line.

The same style drift shows up in sibling files: the other u8 and t helpers, long lambdas, parse calls and test assertions. So the whole tree should be reformatted in one pass. A stray space before .left in a test goes away as well. Nothing semantic changes. The existing handoff and secure-store tests should still pass unchanged, and a format check should then report no differences.